The compare window's attach code still pulls its error box from the app UI folder, which is moving into a shared widgets library. It also brings the window forward with its own three separate calls. The collection and find windows now need that same show behaviour. The goal is for every secondary window to come forward the same way and to take its shared helpers from the one common place.

Right now AttachCompareWindow includes "app/ui/standard_error_box.h". Its compare command calls compare->show(), raise() and activateWindow() inline, then calls AskAndCompare on the file name from the main window's open dialog. The error box helper is moving to widgets/, so the include has to follow it. The collection attach code needs the same show/raise/activate steps. Copying the three calls into every window would let them drift apart, so I'm using the shared ShowWindow helper from widgets/show_window.h, which the collection attach code also calls. The compare command changes only in how the window is shown. The error reporter and the AskAndCompare call stay as they are.

Nothing else in this file has to change, and the error reporter still calls ShowStandardErrorBox inside tallyscope::ui. I should check that ShowWindow does exactly the same three steps, in the same order, as the inline code. A test should trigger the compare command and check that the window ends up visible and active. It should also check that AskAndCompare still gets the dialog file name.